The offline spectrum pass is slow to finish. The file is cut into jobs of about 30 seconds, and each worker thread takes whole jobs from a queue. Once fewer jobs remain than there are workers, the other threads go idle while a few workers each work through a long job alone. On long files the pass therefore ends with most cores unused. I want every worker kept busy until the pass is nearly done. The result must be unchanged: every block analysed exactly once, and cancellation, early stops and progress reporting behaving as they do now.

Right now `run` starts `std::min (workerCount, jobCount)` threads. Each thread runs `workerLoop`, which waits on `jobsAvailable` until the deque has a job or `stopWorkers` is set. It pops a job, calls `analyzeSpectrumRange` over the whole range and increments `finishedJobs` under `jobMutex`. The caller polls every 10 ms until `finishedJobs` reaches the job count. Jobs are never divided, so the slowest tail of the pass is one 30-second job running on one thread. A worker that finds the queue empty can only wait or return.

Smaller jobs would shorten that tail, but they cost more. Every job pays a pre-roll of whole blocks before its range so its windows are full, and many small jobs would pay it many times. I would rather keep the large jobs and split work only at the end. A worker that finds the queue empty takes the second half of the longest piece still running. To make this correct, the running worker and the helper must agree on where the piece ends. I will pack each running piece's next block and end block, both counted from its start, into one `std::atomic<uint64_t>`. The owner claims one block at a time with a compare-exchange that advances next while next is below end. The helper shortens end to the midpoint with a compare-exchange on the same word. Whichever one loses re-reads and retries. No block is analysed twice, and none is dropped between the two. A piece's block count has to fit in 32 bits, which a 30-second job does easily.

Each worker gets a slot in an array sized `workerCount`. The slot holds the packed word and the piece's start sample, and the start is only written and read under `jobMutex`. The helper's search also runs under `jobMutex`, so reading `start` is consistent. Because helpers take halves, more pieces can exist than jobs. I will count pieces rather than jobs. The count starts at the number of jobs and goes up under the lock whenever a half is taken. That happens while the donor piece is still unfinished, so the caller's "all stopped" test cannot become true too early. All `workerCount` threads start now, even with few jobs, since idle ones can help. Because every job is queued before the workers start, the condition-variable wait in the worker is no longer needed: a worker takes a job, else takes a half, else returns.

A split is only worth it if the new piece's pre-roll is small compared with its work. I will use a minimum of `max(32, 4 * preRoll / blockSize)` blocks and split only when at least twice that remains. Between the scan and the compare-exchange, the rest may shrink below that bound. In that case the helper starts the search again, and it stops once no piece qualifies. When a worker finishes a piece, its slot's word is set to zero so that piece is never chosen again.

`analyzeSpectrumRange` becomes a thin wrapper around a new `analyzePiece` that takes an optional piece pointer. Before each block that would add spectra, after the existing skip and cancellation checks, it claims the block. If the claim fails, it stops, because someone else owns the rest. The class comment in the header should describe pieces and the splitting, `finishedJobs` gives way to the piece counters, and `<memory>` is needed for the slot array.

Tests should check that a multi-threaded pass produces the same Source row as a single worker, on files whose length leaves only a few jobs for many workers. They should also check that progress reaches the total. Cancellation and an early stop should still end the pass with failure and without hanging. A stress test with many workers and short blocks would help confirm that no block is counted twice.